The compiled Mandarin pinyin table has no notion of neutral tone. Words whose last syllable is unstressed in speech, such as 银行, 一下, 不过 and 两个, get full-tone readings, so the voice sounds stilted. We already have a list of neutral-tone words. The table compiler should read that list as an extra input, and those words should come out with a neutral final syllable. All other words must keep their readings.

Right now main takes four arguments: the word list, the character list, the output block and the checksum header. It passes the two texts to compilePinyinTable. The compiler is getting a third text input, the neutral-tone word list, so this tool needs a new argument in third position. The output block and checksum header move to argv[4] and argv[5], and the argc check becomes 6. The usage message has to name the new file, the read-failure branch has to cover all three inputs, and the new text is passed through to compilePinyinTable. I'm keeping the existing error messages and return codes, 2 for bad usage and 1 for read or write failures. Putting the new file before the outputs keeps inputs first and outputs last.

Because the argument order changes, whatever invokes this tool in the build has to be updated, and it probably also needs to list the new file as a dependency. That still needs a look. The compilation behaviour itself is pinned down by the table tests. Those check a word built from its characters' readings, a word whose own reading gets replaced, a longer word, a word dropped when one of its characters has no reading, and an unlisted word keeping its reading.